The demo seeder gives every customer zero to two events, all dated within 90 days of the customer's creation. That is too sparse and too unevenly dated to exercise the event reports and the report window against realistic volumes. For example, it cannot fill a year of history or produce the very large listings the report row limit exists for. I want a command-line option, usable together with --demo, that sets exactly how many events each demo customer gets and spreads their dates over the last year. Without the option, seeding should behave as it does today.

Right now `seedDemo` allocates `batch * 2` event oids per transaction and picks `rng.next() % 3` events for each customer. Each event's oid is `eventOid + 2 * i + k`, and its date is `created` plus up to 90 days. So the stride of two is built into the allocation, the per-customer count and the oid arithmetic. To support a fixed count N, I take an `eventsPerCustomer` argument defaulting to -1. The default path stays exactly the same: random 0–2 events, a stride of 2, and dates after creation. When the argument is 0 or more, the stride becomes `perCustomer`, each customer gets exactly that many events, and each date is `now` minus a random offset under 365 days. Reusing the one stride variable for both the allocation and the oid keeps oids unique without a second code path.

One edge case is N = 0. Calling `allocateOids(0)` is probably pointless or questionable, so I skip the allocation and use 0, since no event rows will reference it. The upper bound lives in option parsing: `--demo-events` accepts 0 to 1000 and reports "bad --demo-events" otherwise. That also rejects -1 from the command line, so the sentinel cannot be passed by users. `Options` needs a `demoEvents` field defaulting to -1, `main` forwards it, the usage text documents it, and the header comment explains both modes.

The test should seed 300 customers with 4 events each. It should check for 1200 events with 1200 distinct oids, which guards the stride arithmetic. It should also check that all 300 customers have exactly four events, and that no `trans_date` is later than now plus a small slack or at or before one year back. Parsing checks cover the value, the default, rejecting -1, and the usage text.